The tree container offers only forward pre-order walking today, but the interface needs more. Keyboard navigation going up needs to step backwards through the same order. Layout needs to size each parent after its children, so it needs a children-first walk. Callers need a plain way to ask whether a tree has a root. The interface also needs a tree of its own data type built in the exact shape of a model tree, with the same current node. That build can fail part-way. When it does, the tree must be left empty, every node freed, and no current node pointing into freed memory.

The tree already has MTreeNodeGetNext, MTreeNodeGetFirstLeaf and the pre-order MTreeForEach. Nothing walks backwards, nothing visits a parent after its children, and the only way to tell an empty tree is to look at root directly. I am adding MTreeNodeGetPrevious, MTreeForEachLeavesFirst, MTreeIsEmpty and MTreeAdapt. Here I pin them down in the tree's tests. The walk and adaptation tests run over one seven-node tree. It has a root with three children, a first child with two leaves and a last child with one leaf. That is enough to cover leaf siblings, a childless middle child and a deeper last subtree. BuildSeven builds it with the existing Insert and Child helpers and leaves node 4 as the current node.

For the leaves-first walk I record value, depth and parent value on each visit. The order must be 3 4 2 5 7 6 1. Depth must count from the root, and the root must be reported with no parent. A non-zero callback result must stop the walk at once and be returned as is, so stopping at 5 leaves 3 4 2 5 and returns 99. A lone root is its own first leaf and must be visited exactly once. That case is where a careless loop would either skip the root or run on past it.

I define MTreeNodeGetPrevious as the exact inverse of MTreeNodeGetNext, so the strongest test is the round trip. For every node, going forward and then back must return that node. Starting from the root, eight steps must give 7 6 5 4 3 2 1 and then wrap to 7. The start node must go to the last node of its whole subtree. I check that inside a subtree as well: from node 2, with node 2 as start, it gives 4. With a single root, going back returns the root itself.

MTreeAdapt is the risky one. A pointer copy won't do because the target has its own element type, with its own init, constructor and destructor. So I need a test type that owns heap memory. Boxed allocates a box through TrackedMalloc in its constructor, and a global counter lets the n-th construction fail. ASan and the allocation total will then show any node left undestroyed. The adapt callback writes ten times the value and stores the raw value in the box, so both fields can be checked.

On success, the target must match the source node for node: the same child counts, the right values and boxes, and the current node at the node matching source's current one, whose value is 40. The target already holds a stale root before the call. That root must be destroyed first, and the construction count of 8 confirms it was built once and not reused. Failure cases at construction 1, 4 and 7 cover the first node, one in the middle and the last. In each case the call must fail and stop exactly at the failing construction. The target must be empty, with a null current node. After MTreeDestroy, the allocated total must be back where it started.

On the library side, the per-node helper returns the data to its initialised state on a failure, so that the tree destructor can take the partly built tree apart. Whether MTreeAdapt clears current_node on every failure path still needs checking against the test. Other callers of these walks in the interface still need a look. MTreeIsEmpty gets a small test of its own: empty at first, not empty after one insert, and empty again after MTreeEmpty.